Resolving an operator's input n at a given output context is written out twice in this file: once in Op::input(n, copy) and once in the helper that answers the input the user interface shows. Both copies follow the same steps: take the upstream node, skip it if deleted or empty, look the operator up at the context, check it with test_input, and fall back to default_input. The two can drift apart. I want one shared rule, with no change in behaviour.

Today uiInput asks the operator for inputUIContext. When that returns nothing, it answers op.input(n). When it returns a context, it reads node()->inputs[n] itself. If the node is present, not deleted and has an op, it calls kit::opAt at that context and keeps the result only if test_input accepts it. Otherwise it returns default_input(n). Op::input(n, copy) has the same body. The only difference is where the context comes from: it copies m_context and lets inputContext adjust it for the copy. So the duplication is everything after the context is chosen. I'll move that part into a file-local helper in the anonymous namespace that takes the op, n and a context. Both callers then pick their context and hand it over.

The helper assumes 0 <= n < op.inputs() and indexes the node's inputs with no check, so both callers keep their own guards. Op::input already rejects a missing m_node, an n out of range and a copy out of range before it builds the context. uiInput checks n but relies on op.node() being set when a UI context is answered, the same as now. I could have made uiInput call input with an overridden context instead, but that would mean a new public overload just for this. A test should pin down both paths: a rejected or deleted upstream falls back to default_input, and the UI path at an alternate context still returns the operator found at that context.